The receiver port has to include the store's data-file header just to turn an error code into readable text. Describing a system error is a base-level concern, not file storage. It should be available without depending on the store, and the data file module should stop offering it.

Today Data_File declares System_Error_Text, which wraps data_file_os::Error_Text. The data-file tests check two things. On Windows the text for Not_Found_Error and Disk_Full_Error is non-empty and ends in neither '\n' nor '\r'. Elsewhere the text equals std::strerror for ENOENT and ENOSPC. The receiver port pulls in store/Data_File.h, probably only for this function, so it depends on the store layer for no real reason. I'd rather give it a home in base, which the receiver already uses, than keep a forwarding declaration in Data_File for compatibility.

So I take the declaration out of the header and the definition out of the source. I also drop the SystemErrorTextIsThePlatformText test, and with it the <cstring> include that only served strerror. Whether Data_File still needs data_file_os::Error_Text for its own messages needs a look. Any other callers have to switch to the base header. The same expectations belong in a test next to the function's new home: platform text on POSIX, no trailing line break on Windows.